When a date-time picker's format picture contains literal text that begins with an apostrophe, the Qt display format we build from it shows the wrong text or misreads the fields that follow. Literal text, apostrophes included, should display exactly as written.

Right now `flush()` wraps all pending literal text in single quotes and doubles any quotes inside it. That is fine unless the text starts with a quote. Then the result opens with three quotes in a row. Qt takes a quoted section that begins with a quote as a single escaped quote, so the quoting goes out of step with what we meant. After that, letters in the literal can be read as date fields. A literal that is only quotes has the same problem.

My fix is to count the leading quotes in `pending_` and write each one as a doubled pair outside any quoted section. Only the remainder gets quoted, with its inner quotes doubled as before. If the remainder is empty, I write no quotes around it at all, which also avoids an empty '' pair that Qt would read as a quote. Doubling every quote in the whole string would not help, because the first doubled pair still lands right after the opening quote. The test should cover a literal of a lone quote, one that starts with quotes followed by letters, and one with a quote in the middle. Each should check that the displayed text matches.